Several curve-utility behaviours have no tests today, so a regression in them would go unnoticed. They are: finding a curve's global interpolation and tangent mode when the keys agree, when they differ, and when there are no keys; the error ID and message each case leaves behind; the time offset needed to reach a curve's key range from before or after it; and converting the interpolation of every curve in a node tree, children included. Tests should state what callers can rely on here, especially that mixed modes still return true and are reported only through the last error.

The test file covers curve comparison and conversion sampling. Nothing checks the smaller helpers: GetGlobalInterpolation and GetGlobalTangeant, FindTimeOffsetBefore and FindTimeOffsetAfter, and ConvertCurveInterpolationRecursive. Their contracts are subtle enough that they need tests, so I want two tests that pin down their observable results.

For the global-mode queries, the empty curve comes first. GetGlobalInterpolation should return false, reset the out-parameter to 0 (I start it at 99 to prove it is written), and leave eNoKey with the text "KFCurveFilter, No key to be filtered." The answer is the bitwise union of the keys' modes. That matters for tangents because auto-break's bits contain auto's: 0x100 | 0x900 is just KFCURVE_TANGEANT_AUTO_BREAK. So an auto key followed by an auto-break key has to count as a single mode, with the error ID left at -1 once I have cleared it. Clearing first matters, or the eNoKey from the empty case would leak into that check.

Then the mixture case. I add another auto key after the auto-break key and a linear key after that. Both queries still return true. The tangent walk reports "KFCurveFilter, No single tangeant mode." The interpolation query answers kCubic | kLinear and leaves eMultipleInterpolation with "KFCurveFilter, No single interpolation type." I want this explicit because a caller could easily assume true means uniform. The return value only says whether there were keys; a mixture shows up only in the last error.

For the offsets, an empty curve gives zero. For a ramp with keys from 0 to 2 s, I check times on both sides of the range, on its ends, and inside it. At -1 s, FindTimeOffsetBefore should answer +1 s and FindTimeOffsetAfter zero. At 3.5 s the after-offset should be -1.5 s. Every time from 0 to 2 s, ends included, needs no shift either way. The functions take the time as an lvalue, so I pass a named KTime rather than a temporary. The loop streams each time into the failure message, so a mismatch names the case.

For the recursive conversion I build a transform tree. It has a ramp on curve 1 of child 0 and one constant key on curve 2 of child 2, so both a nested channel and a different starting interpolation are covered. Into the ramp I write a linear key whose weight mode is KFCURVE_WEIGHTED_ALL, with non-default weights. I assert that KeySet succeeded and that the weight mode really stuck; otherwise the later check could pass vacuously. After converting to kCubic with user tangents, every key on both curves should read kCubic | KFCURVE_TANGEANT_USER. The weighted key's mode should fall back to KFCURVE_WEIGHTED_NONE, with its right weight at KFCURVE_DEFAULT_WEIGHT. The key values must stay put ({0, 3, 20}), since only the interpolation should change.

Nothing outside the test file needs to change for these tests. They use the existing fixture helpers (MakeKey, Add, Ramp, Keys, C, Kind, Values, TransformNode, Sec). I should still check that Kind combines interpolation and tangent bits the way I compare against, and that Values returns key values in order.